Setting a target (vcd, svcd, dvd, dv, dv50) for a norm works, but each target is a long hand-written block that repeats the same steps: codecs, container, frame size, rate, GOP, bitrates, audio rate and channels, aspect. Comparing targets or adjusting one value means reading near-duplicate code, and a mistake in one branch is easy to miss. The three codec options (vcodec, acodec, scodec) are also near-identical copies. I want each target described as data that can be read side by side, with the same settings applied for every target and norm as today.

SetTarget resolves the norm first: PAL, NTSC or FILM, guessed from the rate when needed. It then runs one if/else branch per type. Every branch sets the format and a size that depends on PAL or not, and every branch sets the frame rate: 25 for PAL, 30000/1001 for NTSC, 24000/1001 for FILM. The MPEG branches also set the codecs, a GOP of 15 for PAL and 18 otherwise, a run of generic parameters, the audio sample rate and a channel rule. They then call a lambda that sets the aspect only when FrameAspectRatio is still 0. The dv branch sets a pixel format instead. An unknown type throws "Unknown target type".

The branches differ only in their values, so I describe each target as one row in a static table. A row holds the type name, the optional codecs, the format, PAL and NTSC sizes, whether a GOP is set, and up to nine name/value parameter pairs. It also holds the sample rate, a channel rule, the mux preload, PAL and NTSC pixel formats, and the default aspect. SetTarget then becomes a lookup followed by one shared sequence. I keep the rates and GOP computed from the norm, not stored per row, because they depend only on the norm. The svcd scan_offset stays a plain generic parameter, and a comment on the table keeps the note that it is a private MPEG-2 encoder option.

The details have to match the old branches exactly. A null codec means the codec is left alone, for dv and dv50. The channel rule needs three cases: vcd and dv force stereo; svcd and dvd change only mono to stereo and leave other counts as they are. Only vcd set MuxPreload (0.44), so a value of 0 means unchanged. FILM takes the NTSC size and the NTSC pixel format, which keeps dv on yuv411p for FILM. dv50 uses yuv422p for both norms. The aspect is assumed, and the "Assuming %s" message logged, only when a row has one and none is set yet. Parameter slots past the used ones are left empty, and the loop skips entries whose name is null. The lookup happens before any setting is applied, so an unknown type still throws without touching the settings. One small difference: the generic parameters now all run before the sample rate and channel changes, where packetsize and muxrate used to come after them. These are probably independent, but I want to confirm SetGenericParameter does not read AudioSampleRate or AudioChannels.

Because a row names its codecs as data, having to choose between OptVideoCodec and OptAudioCodec gets in the way. Those two and OptSubtitleCodec are the same body working on different fields, so I merge them into one handler. It picks the codec name and the stream-copy flag from the first letter of the option name. The clear-then-set behaviour stays as it was, and "copy" still only sets the copy flag. The preset parser collapses its three cases into one call, and the class declaration loses the two removed methods. Any other place that still binds the old methods, probably the command-line option table, needs a look.

The merged handler counts on callers passing "vcodec", "acodec" or "scodec". Any other name would fall through to the subtitle fields. The preset parser lowercases the key before comparing, so mixed case is handled.

Tests should check that each type and norm combination produces the same settings as before: size, rate, GOP, each parameter, sample rate, channels, preload, pixel format and aspect. They should cover svcd keeping a 6-channel input, vcd turning mono into stereo, dvd not overriding an aspect that is already set, dv with FILM getting yuv411p, and an unknown type throwing. For codecs, they should confirm that vcodec, acodec and scodec lines in a preset file, including "copy", still reach the right fields.